In the form designer, labels and check boxes do not show their BackColor the way the built program does. Once the form has a colour of its own, a label or check box should still paint its own BackColor over it. A label made transparent should let the form show through, whatever colour it is later given, until it is made opaque again. A combo box placed on the form also needs to raise its own mouse press and key events while still being selected by that press and removed by Delete. The aim is for the design surface to match the running program.

Right now, paint handles a colour change by taking the proxy's inner widget, or the control itself if there is none, and setting the colour on that widget's palette. BackStyle is handled in showNumber, which only switches setAutoFillBackground on the inner widget. For a label or check box these two settings are applied independently and each only at the moment it changes. That means a new BackColor says nothing about whether the background should be filled, and a BackStyle change says nothing about which colour to fill with. It is also likely that the form's colour comes through the palette, so a label can show the form's colour instead of its own.

I want one routine, showProxyBackground, that rebuilds the background from stored state every time. It reads the stored Back colour through proxyColor and sets it explicitly on the Window, Base and Button roles, so the form's colour cannot leak through. It then turns on auto-fill only when the stored BackStyle is not 0, and treats a missing BackStyle as 1. Both paint (for ProxyColor::Back) and the BackStyle branch of showNumber call it, but only when drawsBackground says the kind is Label or CheckBox. Every other kind keeps its present behaviour. I could have patched the two paths separately, but then the order of changes would matter. Deriving the result from stored state makes the order irrelevant. The routine returns early on a null control, a missing inner widget, or any other kind. It needs a declaration in the proxy properties header so the tests and other callers can reach it.

The order of steps is where it can go wrong, so the label test walks through a sequence. First it sets a colour and expects that colour. Then it makes the label transparent and expects the form's colour. Then it sets a new colour while still transparent and expects the form's colour to remain. Finally it makes the label opaque again and expects the latest colour. Before any of that, the test sets the form to a blue it can recognise and asserts that a fresh label and check box both show their own Back colour, not the form's. It reads the pixel from a grab of the surface at three quarters of the control's width and half its height, to stay clear of any text.

For the combo box, the test first confirms that the proxy itself is the widget under the click (childAt at the mapped point). This rules out the inner box or text box catching the press. It connects to UserControl1's MouseDown and KeyDown. A press on the proxy should raise MouseDown with button 1 and also make ComboBox1 the designer's selected name. A second control is created first, so the selection visibly changes from Button1. After a release, Delete on the proxy should raise KeyDown 46 and reach the clipboard handling as a single "remove" call, just as it would for any other control.

The test file needs QTest and the combo proxy header. The proxy's own test covers the key codes, shift state and twip positions separately, so here I only check that the events arrive and that selection and deletion still work.